Every module that shows a Prompter message builds it in its own way. Each has a private info, warning or box helper, or writes out the icon, caption, text, buttons and default button by hand. Captions and buttons drift between dialogs as a result, and the same few lines are copied into every file. I want the credit-settlement messages built from shared, standard message kinds, so that dialogs look consistent and this file stops carrying its own copy. The text each user sees must stay the same.

In the credit-settlement code, an anonymous-namespace helper `info` builds an Information message with the caption 提示 and a single Ok button that is also the default. The empty-list, no-credits and done messages go through it. `question` and `settledElsewhere` spell out the full Message aggregate inline: the first uses the caption 确认, Yes|No and Yes as the default, and the second uses Warning, 提示 and Ok. The customer, employee, area and reservation stores each keep similar local `box`, `info`, `warning` or `question` helpers. I plan to move all of them onto static factories on Prompter::Message (info, warning, question, deleteQuestion) with default arguments, and to drop the local copies. The local info helper goes away and the anonymous namespace is left empty.

The defaults matter here. Going by how the other stores now use warning(text) in place of their own 警告 caption, its default caption is probably 警告, so settledElsewhere must pass 提示 explicitly. The question factory probably defaults to No, matching the area store. This file defaults to Yes, so I pass the caption 确认, Yes|No and Yes explicitly to keep Enter confirming the settlement. For info I still need to confirm that the default caption is 提示, because the three info calls here pass only the text. Tests should check the icon, caption, buttons and default button of each message against the current behaviour, in particular Yes as the default for question and 提示 as the caption for the warning.